The grid test file keeps its own private helpers for building a fully valid instrument record: one sets up a gas channel, one fills a standard record that every check accepts. Other tests, such as the main-window tests, need the same known-good record. Make that record reusable across test files so it is not copied and does not drift.

Right now the grid test file holds SetGas and StandardRecord in its anonymous namespace. SetGas sets a channel's name, enabled flag, full scale, step (GasDesit), point count, unit, warning, alarm, STEL, TWA and auto-calibration values. StandardRecord fills five channels (CH4 %LEL, O2, H2S, CO, CH4 vol%) and sets AlarmO2 and HcMode. Because they live in an anonymous namespace, no other test can use them. The other choice the code suggests is copying them into each test that needs a valid record. I reject that because two copies would drift apart as soon as one of them changes.

So I move both into the shared test helper header that already holds WaitFor. There they become inline so they can be included from several translation units. That header then needs the instrument and formatting includes for clsInstrument and NoValue. The grid tests must pick these up from the shared header, so I still need to check that file includes it. The record's values stay exactly the same, so the existing grid tests should pass unchanged. That shows the move changed nothing in behaviour.